Reading large JPZ crossword files spends more time than it should on per-cell and per-clue work. Every cell and every clue pays for repeated attribute lookups, temporary buffers and a text clean-up pass, even though most clue texts are a single plain run of characters that needs no changes. I want loading to do less of this repeated work, especially for big grids with many cells and clues. The parsed result must stay exactly the same: the same square numbers, the same clue numbers and the same tidied clue text, including for files that escape their markup twice.

At present `SquareOf` calls `cell.attribute("x")` and then `cell.attribute("y")`. Each call walks the cell's attribute list from the start, so every cell is scanned twice. I want one pass over the attributes that picks up both values. The first attribute with each name has to win, because that is what `attribute()` returns, so I keep a flag per name and ignore any later duplicate. Comparing the first two characters of the name is enough to match the single-letter names "x" and "y". Both still default to 0 when they are missing, so such a cell still gets -1.

`Text` always builds a fresh QByteArray through `AppendText`, checks it for markup and then runs `Tidied`. The usual case is a node whose only child is one pcdata run. For that case I can return the value directly, as long as it has no markup and tidying would leave it unchanged. That needs a `NeedsTidying` check that agrees exactly with `Tidied`. As far as I can tell, `Tidied` trims blanks at the ends, treats tabs and doubled spaces as changes, and in one-line mode also rewrites blanks other than a plain space. I should confirm this against `Tidied` and `IsBlank` before relying on it. Empty text needs no tidying. Separately, when markup turns up and `oneLine` is set, `MarkupText::Plain` probably already returns tidy single-line text, so the second pass can be skipped. I still need to confirm that in `Plain`.

In the clues code I replace the `Positions` vectors with a callback walk. The cap on the number of squares becomes a guard that stops pushing, rather than an early return, and the result is the same. `LeadingNumber` takes a string_view and skips leading spaces itself, which avoids the QByteArray copy and `trimmed()`. Tests should show that texts with leading or trailing blanks, tabs, double spaces and newlines, in both modes, and with escaped markup, give the same output as before. They should also cover duplicate x or y attributes and clue numbers with leading spaces.